In mode DC, the "data-collector totals" menu item is greyed out whenever the interface is TCP/IP. The menu reads those totals over the serial line on any interface, so this blocks users of network readers for no reason. The item should be available on every interface. A command-line run against a network reader has no serial line, so it should still refuse DC totals there with a clear message.

Right now `menuRules` allows `mnuDCGetTotalRec` only when `s.interface != TcpIp`. `menuReason` has a matching branch for `TraxTotals`: when the mode is already DC, it blames the serial line. The menu and the command line share one rule, stated in the header: a command with a menu item is offered exactly when its menu is shown and the item is allowed. So the TCP/IP restriction reaches the menu as well, even though the menu path reads over serial on every interface. I will make `mnuDCGetTotalRec` unconditional, like `mnuCmdAddID`. That leaves the mode-DC branch in `menuReason` with nothing to explain, so it goes, and the mode-based message stays.

The command line still has to refuse a network reader. I will add an explicit `TraxTotals` case to `unavailable` that returns the serial-line message when the mode is DC and the interface is TcpIp. Otherwise it breaks out to the normal handling, which probably still checks the mode through the menu rules. Because menu and command line now differ, the header comment has to name this exception. Tests should check that the rule is true on every interface. They should also check that `unavailable` refuses DC on TcpIp, accepts DC on a serial interface, and still gives the mode reason outside DC.